How many values each polled command reports, and whether the loop current comes first, is repeated as bare numbers in several places. The command catalogue carries a polled flag and hand-written registration sizes ({10, 1}, {50, 5}, {40, 4}). The trend code switches on command numbers 1, 3 and 33, and the fuzz harness hard-codes list sizes. Nothing ties these together, so changing or adding a polled command means hunting down every copy, and a missed one silently breaks the registration table or the trend. I want the catalogue to be the single source of these facts.

Today each CommandRow has two separate fields, a `polled` boolean and a `RegistrationLayout` written by hand. Command 1 gets {10, 1}, command 3 gets {50, 5}, command 33 gets {40, 4}, and the write commands get `false` and an empty layout. Each pair encodes the same fact: how many values the answer carries, times the number of transmitter slots. The trend `ValueIndex` repeats that fact again as a switch over command numbers. The fuzz input reader uses `% 9`, `% 3` and `% 10`, and the read decoder uses literal 5s, 4s and byte offsets 4, 8, 12, 16. None of these is checked against the others.

The cause is that the catalogue stores derived numbers instead of the underlying one. I'll replace both fields with a small value that holds the count of readings in the answer and whether the current comes first. `Polled()` then means "count above zero", and `Registration()` computes the layout from `hart::kSlotCount` times the count. That needs `hart/program_state.h` in this header. Command 33's count can use `kVariableGroups`, so the row follows the request builder's group count instead of repeating it.

I could keep `polled` and the layout and just add a static_assert. But that still leaves three hand-kept numbers per row, and it doesn't help the trend code. The trend needs the current-first flag to tell command 3, whose values start with the current, from command 33, which has no current. With count and order in the row, `ValueIndex`, `ChoiceApplies` and `CurrentChoosable` can be written generically. `RowOfCommand` has to become constexpr and move into the header. That lets other files size arrays at compile time, for example `RowOfCommand(3)->readings.count` in the decoder, so its definition leaves the .cpp. `<algorithm>` moves with it. I'll also add `kPolledCount` and a maximum over all rows (`kMostReadings`, `kMostRegistrationRows`) for the fuzz harness and for anything that needs the biggest block. Since the 10 rows are now short, I'll put them one per line under clang-format off, so the catalogue reads as a table.

Edge cases: the write commands keep a zero-count default, so they stay out of the registration list, and the maximum ignores them. A command with a single reading maps every variable to index 0, which matches the old `case 1`. For a command with more than one reading and no leading current, asking for the current gives nothing. The new index is bounds-checked against the count, so a variable past the end of the answer now yields nullopt. The old switch returned the raw value there, so this is a small tightening worth noting. An unknown command number gives null from `RowOfCommand`, and the callers must handle that; the trend code does.

Other places change with this. The .cpp switches to `Polled()`, and `DeviceVariableTexts` builds its list from `kDeviceVariables`. The fuzz reader takes its moduli from the catalogue and from `kDeviceVariables`. The read decoder sizes its name arrays and float loops from command 3's count, and it gets the whole-number check from the variable table. Any other reader of `polled` or `registration` still needs a look, since those members disappear.

Tests should fix `Registration()` for commands 1, 3 and 33 to the previous {10, 1}, {50, 5} and {40, 4}. They should check that the registration list still has the same three entries in catalogue order. And they should run `ValueIndex` against the old switch's results for every variable on commands 1, 3 and 33, plus a write command and an unknown number. The one expected difference is out-of-range indices, which now come back empty.